Opening a settings document written for another module type shows the wrong bit rate, or refuses the document, when no unit is held. The form looks the rate up in whichever baud list happens to be active, not the list of the module the document names. The unsaved-changes check compares list positions, and the same position means a different rate in another module's list. Wanted: with no unit held, the form shows the document's module type and its rate; a held unit keeps its own type. Set and Factory Shipment should follow the window's command state.

Today setApplicationComProt turns the document's baud position into a bit rate with Rs485Records::documentBitRate. It then looks that rate up with ChoiceLists::baudRateIndex against baudListHas76800(), which is the list of whatever module type m_com currently holds. Only after the values are placed does it call checkTormelType(). setApplication runs the same lookup against the current list as a pre-check. So a type 2 document opened while the window is on type 1, or the other way round, is judged against the wrong list. A 76800 rate can be refused, or a rate can land at a position the document never meant.

The fix is to decide which module type the form is being shown for before the lookup. I add moduleTypeToShow(config). When a unit is held and the target is the unit, the unit's type from m_com wins, because the form must match the hardware. Otherwise a document type of 1 or 2 is taken. Any other value falls back to m_com's current type, so a document with an unknown or missing type keeps the old behaviour. The lookup then uses ChoiceLists::offers76800(type). If the type differs from m_com's, or the active list's 76800 choice does not match that type, I switch through a new setModuleType. It sets the type on m_com and calls setObjectSetting, which probably rebuilds the baud list and the AES groups, so the switch has to happen before cmbBaudrate->setCurrentIndex. The late checkTormelType() call in setApplicationComProt goes, because the type is now settled up front and re-deriving it afterwards could undo it. setApplication's pre-check has to use the same moduleTypeToShow list, or it and setApplicationComProt would disagree about whether the document is acceptable.

checkConfig has the same weakness. It serialises storeForm() and m_setting with a few fields copied over and compares the XML, so m_baudrate is compared as a raw position. After a module switch, an unchanged rate can look edited, and a changed rate can look the same. I compare through a small lambda that replaces m_baudrate with the document bit rate, or -1 when there is none, before the other neutralised fields (version, module type, tab, dev modes) are copied from m_setting. Two configs that both lack a resolvable rate then compare equal on that field. That seems acceptable, since neither has a meaningful rate.

setObjectSetting currently enables Set_MenuItem and FactoryShipmentSet_MenuItem unconditionally. That was tolerable while it ran only after a connect. Now that it also runs on a document load, it would turn those commands on with nothing to write to. Enabling moves to the window's command state (m_commands applied from m_state), so setObjectSetting drops those two lines. Setting and FactoryShipment check for a held unit or an accepted image themselves. connectReadCompleted now calls checkTormelType and setObjectSetting for every read, so a unit's type still takes over after connect.

Edge cases: a 76800 document while a held unit's type lacks that rate still reports Msg::Baud76800NotSupported unless m_creating, and the form stays unchanged. Loading with the image target selected counts as not unit-held, so the document's type shows even if a link exists.

Tests should cover several cases. A type 2 document opened with no unit shows the type 2 list with the document's rate selected, and AES groups are enabled. With a unit held on the unit target, the unit's type and list stay. Immediately after loading a document of the other type, checkConfig reports no change. The Set and Factory Shipment commands are not enabled merely by loading a document.